Message bubbles are slow and heavy with long or unusual texts. Each bubble text is laid out once to measure its row and again when the bubble paints. A huge message, such as a million characters with no break opportunity, is laid out in full. Bubbles drawn into a denser image, like a 2× grab, come out blurry. Bubbles that scroll off screen keep their cached pictures. Each text should be laid out once for both measuring and drawing. Very long text should be cut to a bounded head ending in "…". Drawing should be sharp at any pixel ratio. Hidden bubbles should free their memory.

Right now sizeForText builds a throwaway QTextDocument, fills it at maxWidth, shrinks it to the ideal width plus one and reads the height. The view's document() then builds its own document for the same HTML, font and width. So every row pays for two full layouts. Both take the whole text through htmlForText unchanged, so a million-character message is parsed and laid out in full. A run with no break opportunity forces Qt to break anywhere, which is costly. In paintEvent the strips are drawn at the widget's devicePixelRatioF. When render() targets an image with a higher ratio, the cached strips are too coarse. The strips also survive a hide, so cells put back for reuse keep their images.

For the double layout, I'll keep a small most-recently-used list of laid-out documents in the .cpp file, keyed by HTML, font and width. It holds 32 entries, roughly a screen of bubbles plus the rows measured with them. The view's m_document becomes a shared_ptr that points into that list. A bubble whose width matches its measured size then takes the same document. A wrinkle: sizeForText measures at maxWidth and then wants the narrower ideal width. If every block is left-to-right and not right-aligned, centred or justified, the layout at any width from the ideal width plus one up to the laid width is identical. So each entry records that lower bound, and lookups hit anywhere in that range. Otherwise the bound is the laid width itself and a second layout is taken. For the cache to hit, the measured HTML must match the view's, so sizeForText gets an overload taking the text colour, link colour and underline flag. The old overload forwards black, black and underline.

For huge text, I'll cap what a bubble shows with a unit budget. Characters below U+0530 count 1, others 2, line breaks kLineBreakUnits, and low surrogates 0 so a pair counts once. When the budget is crossed, the cut moves back to a grapheme boundary and "…" is appended. I'll expose the result as shownText so callers can show the same head. Long unbreakable runs within the head get zero-width spaces from Label::withBreakOpportunities. Link hrefs must stay as written, so I'll map each original position into the broken string through the list of inserted positions. Each space follows one original position, so subtracting its index gives that position, and upper_bound counts how many precede a given point. The link regex runs on the unbroken head. Only the displayed link text carries the breaks.

For sharpness, the QPainter moves to the top of paintEvent, and the ratio comes from painter.paintEngine()->paintDevice(). A grab at 2× then invalidates and redraws the strips. Switching back to 1× redraws them again.

hideEvent clears m_strips and shrinks it, so off-screen cells hold no images. I'll add stripsKept() so this can be checked.

Tests should pin several things. A static textLayouts() counter should show one layout per text, font and width across measure and view. A render at ratios 1, 2 and 1 should match a whole document drawn at each ratio. Strips kept should be zero after hide. A million-character unbreakable message should measure and paint while showing only its head with the ellipsis. The cut should never split a grapheme. Links in a truncated or broken text should still resolve to their written URLs.